The sources are wrapped to a narrower line width than the project now wants. Declarations, constructor initializers and expressions break across lines that would fit on one. The code should be reformatted to the wider limit across files, with no change in behaviour, so layout is consistent and diffs stay clean.

In this header, the PrintHeader declaration breaks after pageNumber, even though the whole signature fits within the wider width. The trailing comments on PrintOptions' members sit two spaces after each member, so they do not line up with one another, since versionCaption is the longer member. The other files show the same pattern: PrintHeader's definition, the Printout constructor, HasKey, ListStyleName, the draw Text declaration, NotOffered, ScreenBank, PageBody and PrintFRQDocumentation all wrap early. I will rerun the formatter with the wider column limit and accept its output rather than rejoining lines by hand, since hand edits would drift from what the tool produces next time. At the new width the trailing comments in PrintOptions get aligned to one column. Long argument lists that still overflow keep a continuation aligned under the open parenthesis. This is whitespace only: no signatures, defaults, member initializers or comment text change. Probably the formatter configuration also needs the new limit so later runs agree. The build and existing tests should behave exactly as before, and a format check should report nothing left to change.